The sweep's many-digit runs for Ok without an edit are too narrow. A slot holding any whole value is skipped, so every zero is skipped too, and such slots are never tried with many digits. There is also one fixed value per slot and no fallback when a window refuses it. The runs should give zeros many-digit values and try several values until the window accepts one. Only slots that really are counts, flags or choices should be left alone. The sweep also needs to know which commands need more memory than its usual headroom, and why.

Today many_digit_slots reads each slot from param_table. It skips any value that is not finite or that equals its own rounding, scales the rest by 1.0000123456789 or 0.99987654321, and returns one value per slot. Treating "whole" as "equals its rounding" lumps together true counts (TDS runs, cell repeats, pixel grids, check boxes) and values that just happen to be whole right now, most often 0. So zeros never get exercised. And because each slot gets only one candidate, a slot whose range refuses that value has no second try.

I will replace the rounding test with an explicit table, whole_slot(k). It names each integer slot with a reason: 3, 35, 50, 51, 54, 55, 56, 132 and 150. The new many_digit_choices returns a list of values per slot, in the order to try them. A nonzero value keeps the scaled value. A zero gets the variant's digits at several magnitudes. Duplicate slots are dropped. The caller tries the values in turn and keeps the original if none is accepted.

I am exposing many_digit_factor so the Debye-Waller table can be scaled the same way. That lines up with run_spec replacing fill and fill_slots with dw_scale. The memory_need and memory_need_paths pair lists the two commands with large fixed allocations, each with its MB and reason.

Tests should check three things: whole slots yield no choice, zeros yield the full ladder for each variant, and a nonzero slot yields exactly one changed value.